The camera simulator cannot reproduce the line faults the app has to survive. Its fault options only act on every Nth reply character, so the result depends on where the count lands, and a single lost or garbled answer for a chosen register cannot be staged. Nor can it act like a two-wire RS-485 adapter that hears its own transmissions. I want command-line options to lose an answer's last character, lose the whole answer, or garble it for one register, every time or only once, plus an echo mode. Without these, retry and failure handling cannot be tested reliably.

Today the option parser has a map of valued options (`--link`, `--capture-dir`, `--register`, the ignored-write register, and so on) and a map of plain switches such as `--mute`, `--silent-after-image` and `--flood`. The per-character faults `--drop-every`, `--extra-every` and `--garble-every` hit whatever character the count lands on. So the old dialog tests had to pick numbers like 37 or 4 so that a fault fell in the right answer. That is fragile. It also cannot express "the answer for 0x10 is wrong on the first read only", which is the case a retrying reader needs.

The model now carries a list of `ReplyFault` entries in `CameraFaults::replyFaults`. Each has a kind (DropChar, DropReply, Garble), a register and a once flag. The PTY options gain `bEcho`. My part is the command line. I add three valued options, `--drop-char`, `--drop-reply` and `--garble-reply`, built by one small lambda that takes the kind. I would rather have that than three near-identical setters or one option with a kind prefix. The value is a hexadecimal register up to FFFF, parsed with the existing `ToNumber` as `--register` does. It may carry a ":once" suffix, which I strip by its five characters before parsing. On a bad value the error text says what is expected, including the optional suffix. Each use appends an entry, so the options repeat, and different registers can each get their own fault. `--echo` is a plain switch, so it goes in the boolean map pointing at `options->pty.bEcho`.

Edge cases: a bare ":once" leaves an empty string, and I expect `ToNumber` to reject it, though that still needs a look. Lowercase hex should behave as it does for `--register`. In the model, only the first matching fault for a register applies per answer. A once fault is erased after use, so a later entry for the same register then takes over. The help text has to describe the four new options: DropChar loses the LF, Garble puts '?' as the second digit, and echo sends every host byte back as a self-hearing adapter does.

Tests should pin down the model behaviour rather than the parser. A once fault on 0x10, of each kind, should make the dialog restart the cycle and end with the right register values and no message boxes. A fault that applies every time, or `--mute`, should end in a failure that names the register and the tries, not a read of zeros. A parser check that `0x10:once` and plain `10` fill the list, and that `zz` is refused, would be worth adding too.